Vesk can serve PHP sites and proxy a site to an address, but it cannot run a Node.js project's own server. Users want a `vesk node` command that runs the project's start script on a port Vesk picks and keeps it running under the supervisor. They want to start, stop, restart, list and tail its logs, with the site forwarding to that server.

The command table lists every CLI verb with its usage line, a description, its handler, the flags it accepts, and optionally the subcommands taken at its first position. It holds entries like "proxies" and "xdebug" but none for Node.js servers. Other parts of the feature are in place elsewhere: node records, a `vesk::cli::node` handler declaration, supervisor units named with the "node " prefix, and site blocks that forward to the app's port. What I still need is for the CLI to know the verb, so I add one CommandSpec next to the proxy commands. It lists start, stop, restart, logs and list as first-position subcommands, accepts --json, -f and --follow, and points to vesk::cli::node.

The usage text should make clear that SITE is optional and that --json belongs only to list. It should also say that Vesk chooses the PORT and that the supervisor restarts the server until it is stopped. A test should check that `vesk node` dispatches to the handler, that an unknown subcommand or an unknown flag is rejected, and that the help output includes the new line.